Records 84, 85 and 86 (kTrainSlot, kRouteSlot, kExtraSlot) keep each general value in a generic Voce member: inizio, fine, progressiva, or one of the intero fields. The route parser, the train parser, the source writer and the dump each decide on their own which member holds which value. The backgrounds are even stored crosswise, and a comment is the only thing that records it. If one place changes, the others can quietly disagree, and nothing catches it. The mapping should be stated once, and every reader and writer should follow that one statement. Behaviour must stay exactly the same.

Today RouteParser::General writes background one to inizio, two to progressiva and three to fine. A comment says this is "crosswise". RouteLength puts the length in the train record's fine. CabSignals reads its start and end into the extra record's inizio and fine and sets the code count in progressiva. It sets progressiva to 0 when the end is 0. The train parser, the writer and the dump repeat the same member choices separately. The dump even lists the route values in a different order from the train values. Nothing ties these copies together, so a slip in any one of them would put the wrong number in a generated line or in a dump.

I want a single table, placed next to the slot constants, that names each value by its meaning. Each entry is a pointer to a Voce member. That gives a general_record namespace with kBrakedMass, kRouteLength, kCoaches, the three backgrounds, the cab signal start, end and codes, kSand and the three clock parts. Member pointers fit better than accessor functions or an enum-indexed switch. They keep the existing Field and Read calls working unchanged, because &(v.*ptr) still yields a Long* or Integer*. They are also constexpr and cost nothing. The "crosswise" note moves into that table, so the parser comment goes away.

In CabSignals I bind references named from, to and codes once. The checks then read in terms of those names. The logic stays as it is: read the start, remember the item, read the end, run the OnCell checks with the same errors, choose four or nine codes from the key text, and zero the codes when the end is 0. The other users need the same substitution: TrainParser's Field calls and its Clock loop, WriteTexts for both the route and train sections, and RecordText for the train, route and general roles. Other places that touch these slots, such as the "610" format constant in intero1 and orario, probably need a look, though the route name and those two fields may stay as they are.

Tests should check that the output is unchanged. Parsing a source and writing it back should give the same background lines in the same order, the same route length, and the same cab signal spelling, which the writer picks by codes == 9. A cab signal line whose end is 0 should still store 0 codes. A dump of each role should print the same numbers as before.